This file's brace formatting doesn't match what the project's formatter produces. It has an empty constructor body written inline as `{ }`, and there is a space before the braces in brace-initialisations. Formatter checks then flag it, and real edits get mixed up with whitespace noise. Bring the file in line with the enforced style, with no change in behaviour.

There are three places where the file departs from the project's formatter output. First, the scenario class has a constructor whose member-initialiser list ends in an inline empty body `{ }`. Second, the `tools` array of `Tool` entries is written as `std::array<Tool, 4> tools {{`, with a space before the braces. Third, the `shell::Platform {...}` temporary passed to `shell::installPlatform` also has a space. The formatter wants the empty body split onto its own two lines and no space before a braced initialiser. Because none of these spots match, running the formatter rewrites them and the format check probably fails.

The plan is to make only these edits: put the empty braces on separate lines and remove the space in both brace-initialisations. Nothing about the semantics changes. The same object construction, array contents and platform pointers stay as they are. A wider reformat or a config change would touch unrelated code. No new test is needed. The existing scenario run should behave the same, and the formatter should report no differences for this file afterwards.